The members of the `Controls` struct are named after the old window's widget identifiers, such as `ed_f2`, `UpDown1`, `rb_punktB`, `c_ergebnisliste` and `Mergebnis_visible`. Code and tests that read settings have to know those widget names, and several of them are German abbreviations, so the code is hard to read. The members should have plain descriptive English names. The external keys must not change: worksheet JSON, the control-name list and `SetControl`/`GetControl` keep accepting "ed_f2", "UpDown1", "rb_punktB" and the rest, so saved worksheets and scripts keep working.

Today the `PLOTWERK_CONTROLS` X-macro gives each control one identifier. `MakeTable` stringifies it with `#name` to make `ControlInfo::name`, and the same token is the member pointer `&Controls::name`. The C++ member name and the public key are therefore the same thing. I can't rename `UpDown1` to `graph_width` without also changing the key that worksheets store and that `SetControl` accepts. That coupling is what I have to break.

My plan is to give the macro entry a separate `key` argument next to the member name, and to rename the field in `ControlInfo` from `name` to `key`. Then `Find`, `ControlNamesList` and the error prefixes in `IsReachable` all plainly use the external string. A separate mapping table from old keys to new members would be an alternative, but it would duplicate the list and could drift out of sync. Keeping the key inside the single macro entry keeps one source of truth.

The special cases in `SetControl` still test the literal key text, such as `name == "ed_breite"` and the "rb_" prefix, and that is correct because those are keys. Their bodies now write `graph_width`, `graph_width_text` and the `animate_*` radio members. `FollowGraphWidthField` and the stepper write-back (`number == &Controls::graph_width`) need the same renames.

Every direct member access in the worksheet, settings and window tests has to follow, and so does anything else in the project that touches these members. I still need to search for that. The window widgets themselves (`rb_punktB`, `Mergebnis`, `M1`) keep their names, because only the settings struct changes.

The control-name tests should pin down the split between key and member. Setting "ed_f2" has to land in `f2_term`. Setting "ed_breite" to 9 has to clamp `graph_width` to 6. Setting "rb_punktB" has to clear `animate_parameter`. `ControlNamesList` must still list every key, and `GetControl` must round-trip every key. The version-1 JSON warnings should still name the old keys, such as "ed_f1".